When two copies of the program share one data folder, saving an edited invoice overwrites it by number alone. If the other copy edited or deleted that invoice in the meantime, its work is silently lost. Before saving over an invoice, the program should check that it is still as it was loaded. If not, the user should choose between saving the edit as a new invoice, showing the file as it now is, or continuing to edit. A change the other copy makes to SETTINGS.DAT, such as a new numbering start or new wording, should also reach this window. Otherwise numbers and captions go stale. If a new invoice ends up saved under a different number from the one shown, the user should be told.

Today `SaveInvoice` takes `m_shownNumber` and calls `ReplaceInvoice(savedNumber, record)` with no check. Whatever the file holds under that number is replaced. If the other copy deleted the invoice, even a replace without the check is refused. `ShowReadInvoice` receives only a number and a record, so the window never keeps the bytes it loaded and has nothing to compare against. Settings are read once. A numbering start changed by the other copy leaves the list, the shown number and the number a new invoice expects all out of date.

I keep the loaded line in `m_shownLine` and save through a store call that replaces only while that exact line is still in place. The call reports whether the line was changed or deleted. `ShowReadInvoice` then has to take the whole `StoredInvoiceLine`, which means its callers in the output run need a look. I could compare `m_listed` against the file instead, but that would refuse an edit whenever any other invoice had been saved. Comparing the one line refuses only real conflicts. The refusal path moves into `ReplaceShownInvoice`, which asks the user. If the user picks save as new, it hands back the new number and sets `m_creatingNew`. Any other answer stops the save with an outcome.

`FollowSettingsFile` rereads SETTINGS.DAT. When the numbering start moved, it rebuilds the list and keeps the shown invoice's line under its new number. It emits `settingsReread` so the main window can reapply wording. I call it before building the record in `SaveInvoice`, and from the window on activation, except while an output run is working. After a save, `ShowListedInvoice` lists the file and selects the saved number, or the last entry if that number is missing. This replaces the inline row lookup. A test should pin down several cases: the untouched line saves, an edit to a different invoice does not block, a changed line is refused with the other copy's field intact, and a deleted line is refused with or without the check.